The schema upgrade tests do not cover the newest schema steps. Bank statement lines now hold the payer's references and the message, besides the payer's name. The journal now keeps the keys of imported rows, so that a re-import can tell which rows it has already added. Nothing yet shows that a database on version 5 or 7 upgrades to the current schema with every row kept and every column typed as in a new database. Nothing shows that an imported row's key is held only once and goes away with its journal entry. Older user databases must upgrade without losing data.

The helper `fillEveryTable` builds one row per table by switching on each column's type code. Today it knows only 8 (INTEGER), 27 (DOUBLE PRECISION), 35 (TIMESTAMP) and 37 (VARCHAR). The current schema probably has BIGINT or NUMERIC(18,2) columns, which report 16, as well as DATE (12) and CHAR (14) columns. If a version-7 database is to have a row in every table, the helper has to give those a value too. For 16 I reuse the INTEGER value 1. For 12 I use the same day the timestamp uses. CHAR goes down the VARCHAR path, so its octet-length handling applies as well.

The entered-lines test builds an older database by dropping columns from a fresh schema. It then appends nulls to each kept row, because the upgrade brings those columns back empty. The flag `added` was a bool that stood for the one name column. With two more statement-line columns, MAKSATAJA_ATSAUCES and ZINOJUMS, the version-5 case has to drop all three. A version-7 case dropping only the last two is needed as well. So `added` becomes a count, and the loop appends that many nulls. The version-4 case, whose steps were already committed, stays at zero. Appending at the end assumes the upgrade adds these columns after the existing ones, in the order the fresh schema lists them. The row comparison will catch it if that is wrong. I update the comment to name version 7 and what it takes. I keep the test name, though it now covers more than the payer's name.

For the journal I follow the same pattern rather than keep an old schema script around. I create the current schema, drop the trigger O_ZURNALS_AD and then the table O_IMPORTA_RINDAS, and mark the database as version 7. The trigger goes first, since it probably refers to the table. The rest of the test runs in this order: fill every table, record `everyRow`, disconnect, and run `upgradeMainDatabase`. I assert that `from` is 7 and `to` is the current version, and that the stamped version matches. I also assert that every row survived and that `columnTypes` equals that of a fresh schema connection. Before the upgrade I assert there is exactly one O_ZURNALS row, because the later checks rely on the entry with ISN 1.

The existing entries have no keys, so the upgrade must not invent any. The new table stays empty. Whether `everyRow` leaves empty tables out, or lists them in a way that still compares equal to the pre-upgrade map, needs a look. If it does neither, the equality fails for a reason unrelated to the upgrade.

Matching types alone does not prove the constraints and the trigger came back. So after the upgrade I insert a key 'R1' for entry 1 and expect a second identical insert to throw `DbError`, which shows the key is unique. Then I delete journal entry 1 and expect the count in O_IMPORTA_RINDAS to be zero, which shows the key goes with its entry. I roll back so nothing of this stays in the file.

Other tests move with the schema: the journal import tests now count kept import rows, and the payments tests change. The upgrade code itself probably has to create the table, its unique key and the delete trigger, and add the two statement-line columns. These tests are meant to pin exactly that down.